The alert list in the log page keeps a hard-coded white background behind its rows. It ignores the active theme, so it clashes under a dark theme. The list's background should follow the application's theme, including when the theme changes while the page is already open.

Today the AlertListView constructor copies the viewport's palette, sets QPalette::Window to Qt::white, and applies it. Auto-fill background is then switched on, so the viewport always paints white no matter which theme is active. The same fixed-colour pattern appears across the log page: the message dialog, the date box, the empty widget and the frames. Those are being moved to the shared kit style helpers at the same time, and this view should do the same.

I'll wrap the palette setup in lumo::style::followTheme on the view and take the Window colour from lumo::style::surface(). That way it runs again on every theme change instead of only once. Setting the palette once with a themed colour is the simpler option, but it would go stale after a runtime switch. setAutoFillBackground stays outside the callback because it does not depend on the theme. A test should switch the theme at runtime and check that the viewport's Window colour equals surface() after the switch.